The transfer market is not yet wired into the game's calendar, screens and match day. The market's eleven must reset with a new game and be drawn each day. The month must top up negotiations. A screen change or day's end must settle an open negotiation. A human club's training units must free up after its match. Otherwise transfers and training stall.

The composition root orders every hook subscriber by a named priority from the prio namespace. The transfer binding has no entries there yet. I need an ordering for each place it subscribes.

- Module init resets the market's eleven.
- The day's events set the demand surcharge and line up the eleven. This has to come after the talent list has closed.
- A turn's start redraws only when the stored day differs from the calendar's day. When no day is stored yet, it also seeds the first negotiations.
- The month tops up negotiations before its events.
- A screen change pauses a negotiation before the player windows close.
- The day's end closes it before the messages go out.
- The developer statistics key sits on the menu, reached by Ctrl+F7 when VELMORA_DEBUG=1.
- After a match, the training reset sits between the statistics and the club's after-match work.

I keep these values beside the existing ones, such as the HOLEN_* entries, so the ordering stays in one place.

The exact numbers only matter relative to the neighbours each comment names. Before settling on them I still need to check the existing priorities for the talent list, the player windows, the messages, the month's events and the match statistics. A headless game test should show the following:
- the eleven is drawn once per day and not again on the same day's turn;
- a loaded game seeds negotiations only when no day was stored;
- a human club can train again after each match.